dotrix-cli can only render TEXT given on the command line. The GUI's character-list handling is out of its reach. Users want the CLI to build a character list from a file (UTF-8 or code page 936) or from a whole GB2312/GBK set. It should optionally convert between traditional and simplified script, de-duplicate, filter and sort the list, and print the result. That makes lists scriptable without the GUI.

Today the options struct holds only the generation settings, help/version, the work directory and the TEXT to render, and the parser insists on TEXT. I'm adding list fields to the struct. A list comes from either a file or a CharacterSet, so I include the charset header and use std::optional for the set. Then come flags for the file's encoding, script conversion, dedupe, filter, sort and print. A small HasList() helper lets the parser and the command ask the same question. The header comment on ParseCliArgs has to say TEXT may be omitted when printing the list.

The parser needs consistency checks. The following are errors:
- --list together with --charset
- both conversion directions at once
- any list-processing flag without a list
- --list-encoding without a list file
- a list that --print-list doesn't consume, because nothing else uses it yet

Tests should pin each of these messages, plus a full valid combination leaving Text empty. A separate command reads the file with a size cap and rejects invalid UTF-8, pointing the user to cp936. It strips a BOM and reports characters that have no code page 936 encoding.